When someone tabs onto the search bar's filter toggle, nothing shows that it has the focus, whether the filter panel is shown or hidden. Keyboard users cannot tell where they are. The toggle should show a clear focus outline in both of its states.

Today `SearchBar::showFilterToggle` gives the toggle a stylesheet only while it is checked: a tinted background, a 1px accent border and rounded corners. When it is unchecked, the stylesheet is an empty string. Neither state has a `:focus` rule. Once a stylesheet is set, the native focus frame probably no longer shows, and in the checked state the toggle looks the same focused or not. The new keyboard walk that Tab-steps through every screen and compares pictures would list it as unmarked.

I will build a separate `QToolButton:focus` rule, a 2px border in `palette.textPrimary`. I append it to whichever base string the checked state picks, so the focus rule follows the base rule in both states. I keep `setStyleIfChanged` so an unchanged sheet is not reapplied. I leave the icon tinting as it is. The marks walk should then pass this stop, focused against unfocused, in both toggle states.